When a BMP file cannot be read, the user only ever sees the one line "ビットマップイメージが不正です", whatever the actual cause. There is no way to tell a file that isn't a BMP from one with an unsupported bit count, unsupported compression, or a truncated body. The common failures should keep that headline and add a short second line giving the specific cause. Separately, a tiny file whose header declares very large dimensions should be rejected as too short before any memory is spent on the picture, not after.

Right now every rejection in `parseHeader` and `rowLayout` calls `ThrowInvalidBitmap()` with no arguments. That throws an `ImageIoError` carrying only `kInvalidBitmapText`. The checks themselves are specific: the "BM" signature, known header sizes, planes and positive dimensions, the `kMaxBmpPixels` cap, bit count, compression code, the RLE size-versus-file-size sanity check, the pixel data offset, and the row data length. All that precision is lost at the point where the user sees the message.

The error type is gaining an optional reason. `ThrowInvalidBitmap` will accept a `const char*` defaulting to empty and pass it as that reason. The composed message keeps our own text first, then the file name once known, then the reason on a second line when there is one. So I don't need new headline strings: the message box still opens with the same Japanese sentence. I only attach a short explanation at each site where the cause is clear.

The explanations name the cause rather than the field name:
- not starting with "BM",
- unknown header size,
- invalid width, height or plane count,
- more pixels than this program takes,
- unsupported bit count,
- unsupported compression,
- far too small for the declared picture (RLE),
- pixel data offset outside the file,
- shorter than the declared rows.

A few sites keep the bare call for now: the OS/2 2.x compression check, some branches inside the compression switch, and the RLE top-down check. With the empty default they simply show the headline alone, which is what they show today.

The second problem is ordering. `decodeParsed` builds the `WorkingBitmap` from the header's width and height straight away. The row-length check inside `rowLayout` probably only runs later, when the non-RLE path reads rows. A file of a few hundred bytes can therefore declare dimensions just under `kMaxBmpPixels` and make us allocate the whole picture before discovering the rows aren't there. RLE already has its own guard in `parseHeader`, tied to `kMaxRlePixelsPerByte` times the file size, but uncompressed data doesn't.

I'll call `rowLayout(b, h)` at the top of `decodeParsed` for non-RLE compressions and discard the result. That is cheaper than restructuring the decoder to carry the layout through. It is pure arithmetic, so a second call later costs nothing. `parseHeader` has already guaranteed a positive height, so the `height - 1` in the stride check cannot wrap.

I could instead have moved the row-length check into `parseHeader` itself. But `rowLayout` is a separate step with its own inputs, and keeping the check in one function avoids two copies of the stride formula drifting apart.

Tests should pin down several things:
- For each annotated site, a crafted file yields an `ImageIoError` whose `Text()` is still `kInvalidBitmapText` and whose `Reason()` is the matching English sentence.
- An unannotated site gives an empty `Reason()`.
- A short uncompressed file with large declared dimensions fails with the "shorter than the rows" reason, ideally without the allocation. At least it should throw before any row decoding.
- An RLE file is unaffected by the new early check.
- The composed `what()` puts the reason on its own line.